The short-date pattern helper, which takes the user's locale short date format with its year widened to four digits, can only be used inside its own file. Other code needs the same pattern so that dates display and parse consistently, so the helper should be reachable from outside.

Right now motifDateCourte sits inside the file's anonymous namespace, next to sansMarquesDeSens and the short-year century helper. It reads QLocale().dateFormat(QLocale::ShortFormat), strips the directional marks, and replaces any run of "y" with "yyyy". Because the namespace gives it internal linkage, other files cannot call it. I don't want them copying the logic, since a copy could drift, for example by forgetting to strip the bidi marks. So I close the anonymous namespace just before motifDateCourte and reopen it right after. That gives the function external linkage and keeps sansMarquesDeSens and the year helpers private.

The old comment about widening the year goes with the move. The declaration probably belongs in the matching header, which I still need to check or add, and I need to find the callers that should switch to it. A test should pin down that a locale with a two-digit year gives a "yyyy" pattern with no directional marks left in it.